The sources have drifted from the project's agreed formatting: short if/else statements are crammed onto one line, some function bodies and signatures are wrapped inconsistently, and include order varies. Bring these files in line with the formatter's style so formatting checks run clean, without changing behaviour.

In ReaderShell::GoToTarget, each branch of the two if/else chains sits on the same line as its condition. That covers the choice between OpenEbook and NewBlank, and the choice between setMainPageNumber and showCover. The formatter's style puts the body of an if or else on its own indented line. The same pass touches nearby files. The test includes its own header first, then gtest. PlaceholderWindow::showCover and recentFilesChanged are joined onto one line where they fit the column limit. Long calls, such as the connect lambda and the EXPECT_EQ with the TargetPlan literal, are wrapped.

I could add braces around each branch, but I'll let the formatter's output decide. Hand-adding braces mixes a style choice into a whitespace-only change. Control flow stays exactly the same: a plan can both open a book and then pick a page, and an early return still happens when planGoToTarget yields nothing. The existing GoToTarget tests should pass unchanged, and a fresh formatter run over the tree should report no further differences.